The memory benchmark builds its large test score inline: it sets the voice and line counts, allocates the grid, and fills every line with lyrics, a key cell, a text annotation, notes and bar lines. Other benchmarks probably need the same score, and copying this builder would let the copies drift apart. The large score should have one shared definition, so every benchmark measures the same workload. This benchmark should keep its own title and composer.

Right now makeLargeScore calls ResetScoreDefaults, sets S::voicesPerSystem to 4 and S::lastLineIndex to 499, and allocates the grid with lastLine + 17 rows. For each line it writes a two-row lyric into tables().lineLyrics, marks the key cell, and puts a text symbol with the string "渐快~宋体~False~False~10~" at firstNoteColumn() + 1, row 16. It then fills every note column with a Jianpu note, setting yingl, 音符头 via degreeBit, 增减时线 = 24 and 共组合标, plus a bar line on every column where c % 8 == 0. Before the per-line loop, it sets the Chinese title and composer. None of that is specific to memory reporting. I plan to move it into a shared helper in a support header, bench::MakeLargeScore. That way this benchmark and any other that needs a comparable workload build exactly the same score.

The helper takes a bool. I pass true, and I intend it to mean "include the lyrics and text annotations", so the score here stays the same as before. The title and composer stay local because they are this file's choice. The constants lastLine and voices leave this file. I still need to check that nothing else here, such as reportMemory, uses them. Any test should pin down that the helper with true gives the same settings, grid size and cell contents as the current inline code, so the memory numbers stay comparable. The benchmark build target also has to pick up the new support header.